Every harness method that takes a CID text or a JSON text gets it as a plain string and parses it by hand with the same few lines. It calls parse_cid_argument, parse_json_body, parse_messages_json or parse_sources_json, then forwards the error. This is repeated across the session methods, and each new method copies it again. A method should instead declare the value it needs, a CID, one JSON value or a list of them, and have the binding layer read it. The error texts and ValueError behaviour must stay exactly as they are. The tests of these readers should follow the new form.

Today each harness entry point, such as session_begin_tool_batch, session_start_tool_call, session_catalog and session_project, receives std::string_view arguments. It calls one of the free parsers and returns early on failure. A shared helper, settle_with_message, reads an invocation CID and then a message before running the step. The readers' behaviour is pinned by tests. Stray text after a value gives "trailing characters at line 1 column 4". An object in place of an array gives "invalid type: map, expected a sequence at line 1 column 0". A non-string element in a source list gives "invalid type: integer `1`, expected a string at line 1 column 2".

The need is structural. The conversion belongs to the boundary, not to every method body. The Python convert layer is the natural place, so I give it a FromText<T> trait with a static parse(text) returning py::Result<T>. I specialize that trait for frame::Cid and json::Value. Lists need a distinct type, because std::vector<frame::Cid> or std::vector<json::Value> could collide with other conversions. So I add a small JsonList<T> wrapper holding items. Methods then take frame::Cid, JsonList<json::Value> and so on directly. I considered keeping the free functions and wrapping them, but that leaves two names for the same reading and keeps the per-method boilerplate. The header comment should say what changes for callers. Reading happens once every argument has passed its type check. A failure is a ValueError with the reader's text, without a cause, and nothing partial is kept.

Ordering is an edge case. The old code read the invocation before the message, and it read the reply, then calls, then messages. With the binding layer doing the reading, I should check that the order of reading still gives the same first error. Where a CID must be read later than other checks, as in session_record_tool_return, a deferred form like py::Later<frame::Cid> probably keeps the old sequence. Omitted retained sources should still mean none. session_project_selection still takes selected CIDs as strings, because the engine reports those as an Integrity error after the budgets are checked, so I do not convert them.

The other harness source files move to the new parameter types, and settle_with_message goes away. The convert header must declare the primary FromText template and use it when binding arguments, and that needs a look.

In the tests, I add a local read<T> helper that calls FromText<T>::parse. The existing cases then run unchanged through read<json::Value>, read<JsonList<json::Value>> and read<JsonList<frame::Cid>>. The tests should still pin that repeats are kept (two equal CIDs give two items) and that an empty array gives no items. Every failure text should stay byte for byte the same.